The text screen is painted one cell at a time. Every character costs its own text call, and the text and background colours are set again for each cell even when they have not changed. Small-font cells also switch fonts back and forth for every character. A full repaint therefore makes far more drawing calls than the screen needs. I want neighbouring cells that look the same drawn together, and colours set only when they change. The output must stay pixel for pixel the same in both blink phases, with any font.

Today DrawCellRun walks the requested columns and handles each cell separately. It works out the cell's opacity, inverse and flash colours, then calls SetTextColor and SetBkColor. After that it draws in one of three ways. A dark-phase flashing cell that is not inverse gets a Blank. A small cell, packed or right-aligned, gets a Blank followed by DrawSmall, which selects the small font, draws one character and selects the big font again. Every other cell goes to DrawGlyphCell with a count of one. A row of plain text therefore costs two colour calls and at least one text call per character, and small text adds two font selections per character.

My plan is to split the work into two steps: deciding how each cell looks, and drawing it. A small per-cell plan will record the kind of drawing, the character, opacity, inverse, and the two colours. The existing rules carry over unchanged. A cell after a GLYPH_DBAR is transparent. Flash in the dark phase restores the normal colours, and if the cell is also not inverse it becomes an opaque blank drawn as text.

The loop then gathers neighbours whose plans match into a run. Each run gets one colour update, and only for the colours that actually changed, then one draw. Figures such as the bars, arrows, circles, diamond and the bracket, caret and bar characters are never merged; each still goes through DrawGlyphCell alone. The figure list I use for this has to match the one DrawGlyphCell applies itself, and I still need to check that. Plain text cells must also agree on opacity before they merge. Small cells draw their blank background through the DC's current background mode whatever their own flag says, so for them opacity does not matter. Packed small and right-aligned small are different kinds and never merge, because they are placed differently: packed text steps by the small width, while right-aligned text sits at the right edge of each cell.

A single TextOutA for a run only matches the cell-by-cell result if the font advances exactly one cell per character. I considered passing a per-character advance array instead. Checking the font is simpler: when it does not advance exactly one cell, every cell goes back to being its own call. Display state gains bigRuns and smallRuns. These are measured from the text metrics once per set of fonts, and MakeFonts clears the measured flag so new fonts are checked again. A face counts only if it is fixed pitch, its average and maximum widths equal the cell width, and it has no overhang. The small font's flag only gates packed small runs. Right-aligned small cells are placed one by one anyway, so for them only the blanks behind need the big font's flag. Those blanks come from a constant string of spaces exactly as long as the screen is wide, so a full-row run always fits.

There are a few edge cases. The last run has to be flushed when the loop ends, so I let the loop run one step past the end and treat that step as a final flush. The end column is capped at SCREEN_COLUMNS as before. Colour tracking is local to each call, so a fresh call always sets both colours the first time.

The test should draw a busy screen twice in both blink phases: once as whole rows, and once column by column through DrawCellRun with a count of one, then require zero differing pixels. The screen should cover inverse, flash, flash with inverse, transparent text, a D bar before a transparent cell, both kinds of small text next to normal cells (some transparent, some inverse), figures mixed into text, and a row of one look from edge to edge. The test should also assert that the test font does allow runs, so the one-call path is really exercised.